Pressing a key during the full memory test loses what the test has already found. Faults detected before the key are never reported, and the run is recorded as interrupted rather than failed. A key should still stop the test promptly, but every fault found up to that point must be logged, and a machine with faults must get a fail verdict.

Today the progress `tick` passed to `runMemoryLoad` calls `abortOnKey(testRun)` and always returns true. That call probably unwinds straight out of the load when a key is waiting, so nothing after `runMemoryLoad` runs. The code that adds `bytesVerified`, checks `result.error` and `result.locked`, and logs each fault with its expected and found values is skipped. Any fault already found is dropped. On top of that, `verdictOfRun` checks `endStatus` and `run.abortRequested` before `errorCount`/`mismatches`, so an interrupted run that did find faults is still reported as interrupted.

I want the key only noted inside the tick. The tick will return false so the load winds down through its own stop path, since its bool return seems to exist for that. The interrupt is raised once, after the faults are logged. I'll create a `LoadAbort` before the tick, use `goOn()` in it, and call `throwIfRequested()` at the end of the test lambda. The final `tick()` after the load can also see a key, and that key is likewise deferred.

If `fail(ErrorNumber::outOfMemory)` throws first, the deferred abort never fires. That is acceptable, because the verdict now ranks errors and mismatches above both `endStatus` and abort. What still needs a look is whether `LoadAbort` sets `run.abortRequested` the way `abortOnKey` did. Tests should cover three cases: a fault found before the key is logged and the verdict is fail with status 1; a key with no fault gives interrupted; and the load stops soon after the key.